On PostgreSQL, making a fee year's new rows in the session's work copy sorts whole rows twice: once when picking them and once when moving them into the ledger. Those sorts can spill to disk on large registers. This matters more now that a carry-over run also pulls in last year's due as the rows are made. The sorts should run in memory so the run stays fast.

In NewRows::Make, the branch that inserts straight into the table returns early. The rest of the function drops and recreates the copy table, fills it, and later moves its rows on in order. The comment I am adding sums up the cost: the rows are picked and later moved in one sort each, of whole rows. The pick is the DISTINCT ON (idnum) subquery ordered by idnum and xid. With a carry-over, the rows that pick yields are also left-joined to last year's costdata row. Each row sorted is a whole register row, and a sort that outgrows the planner's memory goes to disk.

I won't reshape the queries. The single sort is the intended design, and it replaced index lookups the work copy doesn't have. Instead, I'll call db::RoomToSortInMemory(c_) right before the copy table is made, so it covers both sorts. It only runs on the work-copy path, not the early-returning one. I still need to check whether that setting lasts only for the transaction or for the whole session. A test can only really pin down that the results don't change, for example the carried-over due on B1 and the zero due on C1.